The level editor needs to be safer and lighter when working with a set of level files. Today, if a level file is changed on disk by another program while it is open, the editor never notices. Saving then silently overwrites the other change. Saving a level the quiz would refuse is also not questioned.

The check should also count review entries taken from earlier levels, nearest first, when a level has too few entries of its own. Finally, opening a set should not build every level's table and lists before the teacher ever looks at them.

Right now LevelPage is everything at once. It is constructed from a level number and owns the file's path, why it failed to read, whether it exists, its bytes and encoding, and whether saving would lay the file out anew. It also owns the current check, a draft struct of cell plus text, the severity icons, the undo stack and the model. The constructor builds the whole layout immediately and reruns the check on every undo-stack index change. Because file state, check and widgets are tied together in one widget, there is nowhere to watch the file on disk independently of the page. For the same reason a page cannot exist cheaply without its widgets.

I want to split this. A separate LevelDocument will hold the level, the file, the undo stack, the model and the check. It will decide what saving means and report what it cannot decide. LevelPage becomes a view over a document that outlives it. The page connects to the document's checked, opened, diskChanged and reloadedFromDisk signals, and it asks the teacher the questions the document returns. I could put a file watcher inside the page instead, but then an unbuilt page would still need its own file state, and the split would just happen later. The window also needs the earlier levels' entries to supply review material. It can get them through each page's model while the pages stay unbuilt, via a review-source callback the window sets per page.

Lazy building changes the page's invariants. The widget pointers are null until ensureBuilt runs. It runs from showEvent, or when table() is asked for, so table() can no longer be const. Anything that touches widgets, such as updateInfo from the clean-changed signal, must check m_built first. Widgets created during a show event are not shown automatically. So showEvent shows the direct children, except those with WA_WState_ExplicitShowHide, which leaves a deliberately hidden disk bar hidden. A reload that happens before building sets m_reloadNoteDue, so the note appears once the page exists. The page keeps its own m_shownCheck, so it knows which problems its model and list display.

When the document reopens, the model forgets its marks. The page therefore clears the draft cell and m_problemsShown, re-enables the table according to isEditable, and shows the disk bar and the check again. Saving grows from one question to three. The first is a disk change, answered with Overwrite, UseDisk or Cancel, and the question differs when the file was removed. The second is a page the quiz would refuse. The third is the existing Shift-JIS-to-UTF-8 question.

Lifetime matters as well. The page's destructor must disconnect from the document rather than from the undo stack. The window creates the documents as its own children, so its destructor has to delete the central widget first, and the pages with it, before the documents go. The window also drops its own severity icons. Playing the set should first list the refused levels and ask before starting the quiz.

The tests should pin down several things: a page does not build its widgets until it is shown or its table is requested; the disk bar appears when the file changes and saving then asks; a reload before building produces the note after building; review entries come from earlier levels, nearest first; and the page's problem list on an unchanged file matches what mojinomori-check reports for the same file.